Loading a big site costs too much memory and time in the back-link bookkeeping. Every link from a freshly recorded page is queued as its own (target, page) pair. On the first query the whole queue is sorted by target before the per-target lists are built. A big site has millions of links, so that queue holds two pointers per link plus the cost of a full sort. I want fresh pages queued more compactly and the lists built without sorting. Each target's pages must still come out in the order they were recorded, and queries must return the same results as before.

Today `AddFresh(target, page)` pushes one pair into `queued_` per link, and the caller loops over a page's unique targets to do it. `Flush` then stable-sorts the whole queue by target pointer. It walks runs of equal targets, reserves room in each `byTarget_` list, appends the pages, and swaps the queue away. The sort is O(n log n) over all links. Each queued pair also stores the page pointer again, although all of one page's pairs share it.

I'll change `AddFresh` to take a page together with a span of its targets, which the caller has already made unique. The queue becomes two vectors: `queuedPages_`, holding each page with its target count, and `queuedTargets_`, holding all targets flat, page after page. That is one pointer per pair instead of two, plus a small per-page entry. `Flush` needs no sort. A first pass counts how many pairs each target gains, in a temporary map, and reserves that much room in its list. I free the map before the second pass. The second pass walks the pages in recorded order and pushes each page onto its targets' lists. That keeps the stable-order guarantee and makes the cost linear. A page with no targets is skipped early, so the counts always line up with the flat vector. `pairs_` grows by the span size. `clear` empties both vectors.

In the site-recording code, the fresh branch now passes the deduplicated `targets` directly, and the non-fresh branch keeps calling `Add` per target. While I'm in that code, the read-ahead announcements get the same treatment. They are collected into a reused `nextPages` vector on the visitor, and `EParseAhead::Announce` takes a span, so the lock is taken once per recorded page rather than once per announced page. A single-page overload keeps older callers working. Tests should check three things. After several fresh pages sharing targets, `PagesOf` returns pages in recording order. An empty span adds nothing. Mixing `Add` with queued fresh pages still gives correct `Has` results and a correct pair count.